When the legacy horse master file's size is not a multiple of the 1577-byte record length, the conversion reports the error as an English string. The program's other file messages are becoming Japanese. This message should also be in Japanese, in the same CP932 text as the rest, so users can read it.

ConvertLegacyHorseMaster reads the whole source file. If its size modulo kLenLegacyUM is nonzero, it returns a Corruption status whose message is the path, the size and "is not a multiple of 1577", all in English. Messages for other stored files are moving to Japanese. They are built with Sj around fixed text, the path goes in 「」, and the size is given in バイト. CheckRecordSize already uses the wording 「path」の長さ（N バイト）がレコード長L バイトの倍数ではありません. I'll follow that wording and prefix it with 旧形式の馬マスタ so the user knows which file kind is involved. The message needs base/cp932.h for Sj.

PathText probably already returns CP932, so I concatenate it as it is, not through Sj. The record length 1577 stays a literal inside the Sj text, as before. A test should feed a file whose length is not a multiple of 1577 and check that the result is Corruption, not NotFound or Ok, and that the message holds the path and the byte count. An exact-multiple file, including an empty one, should still convert.